The year-end carry-forward window freezes the application while it works. It shows an hourglass, the window cannot be moved or closed, and there is no way to stop the run once it has started. The four step marks only appear because the event loop is pumped by hand between steps. The carry-forward should run without blocking the interface, with the step marks filling in as it goes. A cancel control should appear only while it runs. Closing the window should stop a run that has not yet committed, and a committing run should finish before the window goes away.

Today `btnOKClick` asks `CarryForward::confirmText()` through `ShowMess`, disables `btnOK`, sets a wait override cursor and calls `cf.run` on the GUI thread. The step callback makes a tick visible and calls `processEvents` with user input excluded, which is the only reason anything repaints. After step 4 it even sleeps 110 ms with `QThread::msleep`, which is after the commit, so it is pure delay on the GUI thread. When the run returns, the code shows the done message, or it hides all ticks and shows `cf.errorString()` on failure. Nothing can interrupt the run, and closing the window has no effect until it ends.

The other maintenance windows, data clearing and backup/restore, move onto the shared `TaskRunner`, so I want the carry-forward to match. I construct a runner with no progress bar, because the ticks are the progress display, and give it a new 取消 button that I insert into the work button row. The runner's `progressed` signal drives a `showSteps(done)` helper that makes the first `done` ticks visible. The worker calls `control.setProgress(step, 4)` from the `cf.run` callback, and the run body builds its `CarryForward` from `control.context()` rather than from `AppContext::current()`.

The worker cannot ask questions, so the refusal check and the confirmation have to happen before the run. That needs a `CarryForward::ask()` returning a `ServiceResult`, called on `AppContext::current()` in the window. I need to check that `CarryForward` splits this way without changing what `run` itself checks. The done and error messages stay inside the run body. As I understand the runner, it delivers them when the run is over, which the comment should say, but I still need to confirm that against the Messenger plumbing. The result goes into a `shared_ptr` because the body may still be finishing after the window stops waiting on it.

Closing needs care. I override `reject` so that a busy runner is first asked to cancel. If it is still busy afterwards, the run is inside its commit, and the window stays open until that finishes. Running the task probably spins an event loop, so the window can be destroyed while `run` is waiting. A `QPointer` to `this` guards everything after it returns. A double click on 确定 must not start a second run, so `btnOKClick` returns early when the runner is busy. I also expose `busy()` so callers and tests can query it.

After the run, the outcome decides the state. `NoConnection` shows `outcome.error`. `Finished` with `Done` shows all four ticks and leaves 确定 disabled, as today. Any other ending clears the ticks, since a rolled-back run has done nothing. Only a `Cancelled` run re-enables 确定, because a failed or refused carry-forward should not be retried from the same window. The wait cursor, `QApplication`, `QThread` and the sleep all go away.

Tests should pin down several cases. A cancel before the commit leaves no ticks and 确定 enabled. A completed run shows all four ticks with 确定 still disabled. A failure clears the ticks and keeps 确定 disabled. `reject` during the commit leaves the window open. A refused or declined `ask()` starts no work at all. A lost connection reports its error. A test should also cover a second click while busy, and check that 取消 is hidden outside a run.